The Qt window has no way to reach the team view. Users should be able to open it from the background context menu and by pressing Ctrl+T. It should appear beside the main window without running off the screen. Choosing it again while it is already open should bring the existing view to the front rather than open a second copy.

Today WindowSettings handles the right-click menu on the window's background. Its Run dispatches menu::Command values: the settings dialog is opened directly and kept in a QPointer so tests can reach it, and any other command falls through to the others callback. Nothing opens a team view, so I am adding a kTeamView case that follows the dialog's pattern. I keep a QPointer<TeamWindow> team_, which clears itself if the window is destroyed. I create the view only when team_ is empty, and every time I show, raise and activate it. That handles a repeat request. I also expose TeamView() so tests can inspect it, the same way Dialog() is exposed.

For Ctrl+T I bind a QShortcut on the main window to team::kOpenKey and send it through Run, so the menu and the key share one code path. I place a new view just right of the window's frame and clamp the position to the screen's available geometry. A test should pin down three things: the menu and the key both open the view, a second request reuses the same view, and a view near the screen edge stays inside the available area.